The program's HTTP session works by being present: while one lives, every POST made on its thread goes through it, and when several exist the newest serves until it is destroyed. Which handle serves a call therefore depends on what happens to be alive, not on the caller. That makes it hard to tell whether a given service call really used the program's session. It is also unclear what happens when sessions are destroyed out of order. I want each call to say which session serves it, with sessions independent of each other, and a way to count the calls one served.

Today a Client registers itself simply by existing. Per its comment, while it lives, post() on the thread that made it goes through its one reset easy handle and its cached certificate store, and Clients nest: the newest serves until it is destroyed, then the previous one again. HttpOptions carries only settings, basic auth, user name, password and the like. So the caller has no say in which session serves it. A test or tool that happens to create a Client changes the transport for every call beneath it on that thread.

The cause is the implicit, thread-bound registration. Nesting assumes Clients die in reverse order of creation. A Client destroyed in creation order probably leaves the "current" session confused, unless extra bookkeeping covers it. Nothing lets a test check that a particular path, such as the declaration query, used the kept session rather than a handle of its own. I could patch the nesting to handle any destruction order, but the ambient selection would remain. Instead the session should be named explicitly. HttpOptions gets a Client pointer, defaulting to null, and post() uses it when it serves the call. Clients then become independent of each other: each serves only the calls that name it, and must outlive them. post() becomes a friend of Client so it can reach the Session. Client gains a call counter next to storeLoads(), so tests and the benchmark can confirm the kept handle served.

There are edge cases. A call naming a Client from another thread than the one that made it must still make its own handle, because an easy handle is not to be shared across threads. The same holds for a call made from inside a call already running on that handle, for instance from a callback. A null client keeps today's behaviour of a fresh handle per call. Everything the comment promises about connections stays: each call opens its own connection and closes it after the answer, so a POST is never resent over a dropped kept connection.

Other code has to follow. The data module needs a pointer to the program's Client, set by the program and outliving the data module, and its service calls should put that pointer into their options. Probably main() and the places building HttpOptions from the data module need a look. The existing tests relied on a live Client being picked up, so they must now pass it explicitly. The SOAP runtime tests' member Client becomes a shared kept one named in their options, and the benchmark passes the client through its options.

Tests should pin down several things. A Client serves only calls naming it. Destroying Clients in creation order is fine. A call from another thread makes its own handle, which the counter should show. The declaration query's request goes through the data module's session with exactly one counted call. The benchmark should fail if the kept handle served fewer than all its calls.